Applying a gradient map has two faults. If the application throws (for example, running out of memory), the wait cursor stays on screen, because the arrow is only restored on the normal path. The gradient map also becomes the "repeat last filter" target before anything has happened. That includes cases where it never applies, such as when the gradient cannot be serialised or is too large. The arrow cursor should come back on every exit. The gradient map should become the repeat target only once its kernel has actually run.

At the moment `runCommand` calls `setRepeat(self)` right after `CheckParams`, before it runs the `load` callback. That is deliberate for ordinary filters: the repeat target should stay even when the kernel refuses. The gradient map's callback is different. It can bail out early when `writeGradObj` fails, when the chunk is empty, or when the chunk is larger than 0xFFFF bytes. By then it has already been registered for repeat. It also calls `exUtils::setWaitCursor()` by hand and only restores `IDC_ARROW` after `core.Filter` returns. If a `std::bad_alloc` or another exception escapes, control jumps to the catch in `runCommand` and the arrow is never restored.

For the cursor, I want RAII. The filter-core file already has an anonymous-namespace `WaitCursor` doing exactly this for `EventFilter`, `applyAndRecord` and `Updates`. Duplicating it here would be worse than moving it into the `flt` namespace in the shared header as `flt::SWaitCursor`, non-copyable, and using it at all four sites. Once that is done, this file no longer refers to `platform::IDC_ARROW`, so `platform/cursor.h` can go. During unwinding the destructor runs before `warnException` shows its message, which is the order I want.

For repeat, I would rather not change the default for every command. So `runCommand` gets a `lateRepeat` parameter that defaults to false, and only the gradient map passes true. The gradient map then calls `setRepeat(execFilterGradateMap)` itself, only when `core.Filter` succeeds. Tests should pin down three things. First, forcing an exception in the gradient map's `Filter` leaves the arrow cursor. Second, a gradient whose serialised chunk is empty or over the limit leaves the previous repeat target untouched. Third, other filters still become the repeat target when their kernel refuses.